In trees whose sphere records cannot be gathered, every new eye point in collision and shadow tests walks the whole tree again, tries to build a point view, and fails. Once a tree has shown it cannot have views, stop trying until the cache is reset.

Today `viewcache::from` only rejects on `pointview::fits(n)`. When the build lambda fails, only that eye's slot is marked -1, "none to be had". But a failing `sphere_records` is a property of the tree, not of the eye. So each fresh origin in `oct_root::collide` and `sees_clear` repeats the full record gathering, only to fail again. I will give the cache an `open` flag, cleared by a new `shut()` and set again in `reset()`. A new `may(n)` combines the flag with `fits`. `from` and both callers test `may` up front, so `collide` skips even the `dd` work.

I shut only when `sphere_records` fails, not when `w.build` fails, since a build failure may depend on the eye. `sightviews` and `shadowviews` gather records with different filters, so each is shut on its own. I also cut `kept` from 8 to 4, probably enough slots once hopeless trees stop filling them. Tests should pin down four things. After one record failure, later eyes return nullptr without calling build. A build failure leaves other eyes usable. `reset()` reopens the cache. `may` still respects `fits`.